The change-management form, like several other forms, has field captions that are plain labels with no tie to the controls they describe. Several of its widgets also lack stable object names: the document, packages and update group boxes, and the grid's popup submenu. The submenu and its "Table Setup" action have no keyboard accelerators. This makes the form hard to drive from the keyboard and hard for accessibility tools and automated UI tests to locate. Captions should point at their fields, containers and menus should carry predictable names, and the popup entries should have mnemonics, matching the other forms.

Right now this form has its own `Caption` helper in its anonymous namespace. It creates a `QLabel`, sets it to plain text and returns it. The "Document" caption above `grpname` and the "Version (new)" caption above `vcdnewversionlist` are unrelated labels, so no buddy is set and nothing links caption to field. The user, product and package forms have near-identical copies of the same helper. The product and package copies also take a `required` flag that styles the text red and bold. The three group boxes are built without object names. The `vcdpopup` menu already has a name and so does `ableSetup3`, but the "Administration" submenu does not, and neither entry has an ampersand mnemonic.

Rather than fix each local copy, I'm moving to the shared `CaptionFor` from `app/form_captions.h`. The other forms are switching to it too. It takes the target widget as well as the text, so the caption can be tied to its field in one place, probably as a buddy. That is why I'm not just adding `setBuddy` to this file's `Caption`: that would leave four diverging helpers, two of them with the required-field styling. Here neither caption is required, so I call `CaptionFor` with only the widget and text. The local helper and its now-empty use go away, and `kContentChangedMessage` remains the only thing in the anonymous namespace.

For naming I follow the pattern in the user form. Its submenu becomes "Administration1" and its action "ableSetup1", so this one becomes "Administration3", matching `ableSetup3`. The group boxes get `documentgrp`, `packagesgrp` and `updategrp`. Adding "&" to "Administration" and "Table Setup" gives Alt+A and Alt+T inside the popup. I should check that no other entry in `vcdpopup` already uses those letters. Some code may look actions up by their text; if any exists it would now see the ampersand, so that needs a look. The `ableSetup3` handler connection stays as it is.

A test should find `documentgrp`, `packagesgrp` and `updategrp` by object name. It should check that the "Document" caption's buddy, or whatever link `CaptionFor` sets, is `grpname`, and that the "Version (new)" caption's is `vcdnewversionlist`. It should confirm the captions still render as plain text, so a stray "&" in a caption is not turned into a shortcut. It should also find the "Administration3" submenu under `vcdpopup` with `ableSetup3` inside it, and check that both have mnemonics.